When a print job saves a PDF, the file is committed in place, but if the containing folder cannot then be flushed, that problem is silently dropped. Callers should be able to learn that the PDF is written but may not survive a power cut.

Today FinishFile checks the painter outcome and, if that is fine, calls file_->Commit(CheckPdfComplete) and keeps only the status from the result. The commit result also carries folder_flush, which reports whether the folder holding the renamed file was flushed. Because only status is read, a failed folder flush disappears. The job counts as a success, which is fair since the file is in place, but nobody hears that it may be lost on power loss.

I don't want to fold this into FailFile or failure_. The file is complete, and treating it as a job failure would abandon good output. So I keep the folder flush status in a separate member, set only when commit runs, and expose a take-style accessor that returns it and resets it to Ok through std::exchange, like TakeFailure. The header now needs the full FileStatus definition rather than a forward declaration. A test should make the folder flush fail, then check that FinishFile still succeeds, that the take call returns the error once, and that a second take returns Ok.